Script routine calls cost more than they should. Every call hands its frame a separately owned vector of locals, which is taken from a spare pool or allocated, filled and later handed back. Every push, argument and return copies a value that embeds a full string even when it holds a number. Calls and local-variable access should get cheaper, so that call-heavy scripts and the existing benchmarks run faster. Script behaviour must not change: defaults, by-value and by-reference arguments, results, error messages and deep recursion all work as they do now.

Today each Frame owns a `std::vector<Value> locals`. `enterRoutine` and `takeLocals` take a spare vector from `m_spareLocals`, or allocate a new one, and fill it from a cached per-routine vector of default Values. `returnFromRoutine` clears that vector and gives it back to the pool. Every access goes through `frame.locals`: `directVariable`, `fusedVariable`, `resolveSlot`, `referencedVariable`, and the cached `variables.locals` pointer in `runTask`. `Value` also carries a `std::string`. That is why `pushCopy` has a special path that copies the fields one by one for non-strings, and why `returnFromRoutine` moves string results but copies everything else.

I want one contiguous `locals` vector per Task, with each Frame holding only `base` and `localCount`. Pushing a frame then means resizing that vector and setting each new slot's kind. Popping a frame means resizing it back down to `base`. No pool and no per-frame ownership are needed. Keeping the spare-vector pool would still leave one heap block per frame, moves on every call and return, and an extra indirection on every local access. The cached defaults only matter for their kinds, because a default is the zero value of its kind. So I keep a per-routine list of `ValueKind` instead of full Values. The Value type is also being shrunk elsewhere so that its text is a shared block. With that, `pushCopy` can be a plain `push_back`, and returning a result can always be a move.

The main hazard is that growing `task.locals` can reallocate. Any pointer taken before a call is then stale. In `enterRoutine` I resize first and only then follow the reference arguments. The earlier validity check returns no pointer that I keep. `runTask` already refreshes `variables.locals` from `base` on every `enteredFrame` and on each layout-generation change, so that path stays correct. `returnFromRoutine` copies the Frame by value before popping, and moves the result out before truncating. In `callRoutine` I bind into a temporary vector and append it only after the arguments are bound, so the new frame is not visible to `deref` while it is being filled.

While I am in here, I can remove some per-call overhead. A reference argument that names a caller's local, which is the common case, gets a direct lookup before falling back to `referencedVariable`. PushRef gets an inline case in the dispatch loop that builds the reference in place. The code size is cached next to the fused steps, and the fused-steps check compares end pointers instead of sizes. `fusedVariable` no longer needs its own Local branch, because `directVariable` now takes the locals pointer and count. For Global and Level references, `referencedVariable` can pass a null locals pointer, since those scopes never look at it.

Other code has to follow. `createTask` needs a helper that pushes the first frame with its defaults, and the header declarations change accordingly. The test helper that builds a Task by hand must push a frame with `base` 0 and `localCount` 1 and put the value in `task.locals`. Any other code that still reads `frame.locals` probably needs the same treatment, and I still need to search for it.

Tests should cover several cases. Deep recursion that passes references to caller locals must survive reallocation of the locals vector. By-value arguments that are references to outer frames must still copy the referenced value. String and numeric results of functions, and procedures returning nil, must come back correctly. After a return, the caller's locals must be untouched. A new task must start with correctly typed defaults, and an out-of-range local slot must still report "bad local slot".